When two vouchers share the same row and the search filters list only the earlier one, double-clicking that entry in the results can open the later twin, which was never listed. It should always open the voucher the filters actually listed. Otherwise the user edits a different record from the one they chose.

Opening an entry from the list probably resolves the chosen row back to a voucher by matching its visible fields. The existing OpenEntry test "TwoVouchersWithTheSameRowLoadTheLaterOne" suggests that when twins match, the later one wins. That is wrong whenever the filter or the paid state hid the later one. The fix should tie each listed row to the archive position it came from. Re-running the filters at click time would not work, because the user may have edited the filter fields since the search. Relying on visible fields alone cannot tell twins apart either, because the note the filter matched on is not part of the row.

For the search window, I want a test that writes an archive of the listed voucher, an unrelated "Zeno", and a twin whose note differs. It searches for "primo" and checks that only Mario Rossi is listed. It then clears txtNote, so the filter no longer matches what is shown, and double-clicks the row. It expects lblPosizione "1" and the note "il primo". The companion OpenEntry case covers the same thing with a cashed twin. The existing later-one test still needs a look to check that it stays consistent.